When a voice-message play or record command fails, or the device is unplugged, the tests check only the text of the message shown, not what kind of box it comes in. The error should be checked to appear in the warning box, so that a regression to a plain or confirmation box gets caught.

The fake UI host collects message texts in order, and the voice-message failure test checks only that one message appears with the expected text. For a failed play or record, that text is state.ErrorText. After the device is unplugged, it starts with Text(87). The test also checks that the status and bar stay still. The host is about to record, for each message, the kind of box it came in: "warning", "error", "confirmation" or "plain". With that, this test can assert that both the command failure and the unplugged-device failure arrive as a warning.

On each pass of the loop over the Play and Record buttons, I clear ui.boxes alongside ui.messages. I do the same before the unplugged case, so each assertion sees only its own click. Comparing the whole list against a single "warning" entry also catches a stray second box. I keep the existing text and size checks, so the new check adds to them rather than replacing them. Other tests, such as the customer list test, are getting the same warning-box assertion.